Every time a user-defined function runs, each loop in its body is recorded from scratch: all of the loop's statements are copied, charged against the run budget and assembled into a block tree, and then thrown away when the loop ends. A function called many times, for example from an outer loop, pays this cost on every call. The body of a function does not change between calls. The recorded loop should therefore be kept with the body and reused on later runs, while results, errors and nested control flow stay exactly as they are today.

Today, when Step meets a loop keyword, StartRecording calls control_.blocks.StartRecording(). Each following statement then goes through RecordStatement, and CalcBlockState::Record copies it, adds its compiled size to the charge and places it in the open block. Once the outermost block closes, ReplayBlocks runs the tree and control_.blocks.Abandon() discards it. In a function body this happens on every call, because nothing keeps the tree. The comment in Record even says the loops are "recorded anew each time the function runs."

My plan is to let the running body hold a cache of finished trees, indexed by the place of the loop's first statement, through body_->loops with Find and Keep. To know that place, I need to confirm that the statement being recorded really is the body line Step just fetched. BodyPlaceOf checks body_next_ - 1 against the body's size and compares addresses with &body_->lines[place]. A statement that arrives some other way, such as through replay or RunLines, gets kNotInBody. StartRecording remembers that place in recording_from_. If a tree is already kept for it, StartRecording starts counting instead of recording. Step still feeds the loop's statements through RecordStatement, and Record only decrements uncounted_ without copying anything. When the count runs out, the kept tree is replayed. I prefer this to jumping body_next_ past the loop myself, because the block state stays the only owner of "complete," and RecordStatement needs no special path.

Keeping the tree happens in KeepRecordedLoop, which runs just before ReplayBlocks. It is guarded so that a tree whose statement count differs from body_next_ - from is not kept. That catches recordings that started in the body but took statements from elsewhere. recording_from_ is reset to kNotInBody right away, so a stale place cannot leak into a later recording. StartCounting rejects a tree with fewer than two statements, since a loop needs at least an opener and a closer. The tree is passed as a shared pointer to const, and Keep is given the block charge and body_->charge, probably so that the body's memory accounting covers the kept copy.

Sharing a tree between calls means the recorded lines must never be modified while they run. So I'm making the whole path const: RunStatement, RunStatementUnguarded, EvaluateStatement, NextBodyStatement and the pointer in Step. The host's HostCommand changes to take const tokens and a const_iterator, and the test override changes with it. The evaluator still receives &statement.plans; that member probably needs to be mutable, and I still need to check it. The unused ContinueBraceList declaration can go. In the block state, StartRecording and StartCounting both call Abandon first, and Abandon now clears the recording tree, the kept tree and the count.

A related problem: inside a function definition, a body loop is stored as plain statements, yet its closer can still close the definition during a skip. That hides the body's "endif." StructureCloser needs to ignore closers other than "endfunc" when the current block is kBlockFunc.

Tests should show that a function with a loop gives the same results on its first call and on later calls, including nested loops, break and continue, and an if around the loop. A loop whose replay fails on one call should still behave correctly on the next call. The recording charge should not grow with the number of calls. A function definition containing a loop inside an if, where the if condition is false so the body's statements are skipped, should be read without closing early.